The lump-sum calculators (継手, 接合材, 付属品, 雑材) each repeat the same ending: one unit, the sums times 掛率, writing the amounts, clearing the row and storing it. 付属品 and 雑材 also repeat how their scan start is found. These copies can drift apart. The behaviour should stay exactly as it is, with a single definition of each step.

Today CalcWariai and CalcFuzokuhin end with the same sequence: BackToComputedRow, PutOneUnit, a 掛率 read from m_EditGyou, PutAmount on Kingaku1 and Kingaku2, ClearLumpSumRow when SekisanYousiki is 1, then FinishComputedRow. CalcZatuzai repeats it in a slightly different form: it multiplies only when both the sum and the 掛率 are nonzero. Because zero times anything is zero, this gives the same result. CalcFuzokuhin and CalcZatuzai also compute their starting row with the same LastGyouBefore lambda, clamped to 1. I'll move the ending into one member that takes the sums, a flag for whether 掛率 applies, and modeText. A blank 掛率 leaves the sums as they are. The member returns the written amounts in case a caller needs them. The scan start becomes a second small member.

Pair and dec are currently defined twice, in anonymous namespaces in two source files. They need to live in the shared recalc header next to the message constants, and that header then has to include GyouRecord.h. Tests should pin each calculator's amounts with a blank and a set 掛率, with SekisanYousiki at 1 and at other values, and with a total row of the calculator's own category above it as well as one of another category.